Recording a change inside an open history group that already holds thousands of actions gets slow. For each new action, the history asks every member of the group whether it is "the same" action. A panel's property and rectangle changes only need one check: is there already an action of the same class on the same control and property? That check should answer quickly however large the group is. It should keep giving exactly the same results, including after a member is removed from the group.

Today, THistory::groupHoldsSame loops over every member of the open group and calls DoIsSame on each one. The flex panel history overrides DoIsSame so that sameness means the same action class, the same control identifier and the same property name. That makes every recording linear in the group's size, so a large group turns quadratic overall. Because sameness here is just an equal key, I want the group to keep a set of member keys. It builds the set lazily and in increments, and clears it on Remove. The base history then consults that set, but only when no OnIsSame event is set, since an event could change the answer.

In the panel history I override DoSameKey, which takes the new action's class and source and goes through SourceInfo. I also override DoActionSameKey, which takes a recorded action and requires a TIdHistoryAction. Both build the key from a shared helper: the class pointer in hex, the identifier and the property name. An identifier of 0 gives an empty key, so an action without an identified control never matches. That is probably what DoIsSame does too; I still need to confirm it. The tests should check these cases: one rectangle recorded twice, different controls, different properties, rectangle versus property on one control, and re-recording after a removed member.